Asserting an object that is already known, or updating one, passes a bare 1 or 2 as the propagation mode, and the rest of the engine compares modes against bare 0, 1 and 2. Nothing at the call site says which is refresh and which is update. The modes should be named so these call sites read clearly, without changing behaviour.

In QelContext, assertObject calls modifyObject with 2 when the object already has a record. updateObject calls it with refresh ? 1 : 2. I can only read these as "1 means refresh, 2 means plain update" by following the mode down to the rule action. There, addMatch returns early on 2 unless the rule has a dynamic priority, and skips adding an agenda instance on 2. I'll give 0, 1 and 2 names (new, refresh, update) and use them here and at every consumer: the rule action, the alpha memories and the join memories.

The mode parameter stays an int. A scoped enum would force signature changes through every propagate, insert and activate path at once. Some consumers use ordering tests, such as mode > 0 and mode <= 0. Those should become equality tests against the new mode so they no longer depend on the numeric order. This only matches the old behaviour if no negative modes are ever passed, which I should confirm.

A test should pin the agenda behaviour for a rule without a dynamic priority: a refresh re-adds an activation and a plain update does not. It should also check that re-asserting a known object behaves like an update.